The GW output settings dialog is now kept by the main window and reused, instead of being created for each use. When it is opened for a device whose panel list is empty, or does not fill its grid, it still shows what was left from the last use. That includes the old screen table, mapping rows, row and column counts, the resolution and the selected tab. Pressing Apply can then send those stale values to the new device. Each opening should start from a clean state, filled only from the current device's records.

Right now the constructor sets up the resolution combo with the default custom entry, selects index 0 and calls setResolutionFields once. After that, nothing puts the dialog back to its first state. The header comment assumes a fresh dialog per use, filled by setOutputCards, setPanelData, fillScreenTable and fillMappingTable in that order. A kept dialog breaks that assumption. When the new device has no panels, setPanelData and fillScreenTable are probably skipped or leave old rows in place. Edited cells, spin_row and spin_col values, the tab index, the change flags (layoutChanged, resolutionChanged, screenChanged), lastWidth/lastHeight, screenCount, mappingRows, editedField and cardCount all carry over. A pending timerResolution could also fire into the new use.

I'll move the "new dialog" state into a private reset(). It stops the timer and sets updating around the widget changes so no handlers react. It clears the counters and flags, returns to tab 0, sets the spins to their minimum and resets the serial number and resolution combos. It also empties both tables, fully clearing tableWidget including its columns, and only the contents and rows of tableWidget_Mapping, since that one keeps its three columns. The constructor calls reset() at the end, so there is one definition of the clean state rather than two that drift apart.

I'll also add a public setDeviceData(DEVICE_INFO_GW) that calls reset() and then fills in the fixed order. It only calls setPanelData and fillScreenTable when the panel list is non-empty. That way callers can't forget the reset or get the order wrong. The header comment needs rewriting, and DEVICE_INFO_GW needs a forward declaration. The main window probably needs to switch to this call, which still needs a look. A test should fill the dialog from one device and leave edits unapplied. It should then reopen it with no panels, or with an incomplete grid, and check that there are no screen rows and the expected mapping count. It should also check that the spins and resolution match the first panel or the defaults, that both apply buttons emit nothing, and that tab 0 is selected.